While the plugin's editor window is open, the host never hears about positions that a motion path writes on the audio thread. The report waits until the window closes. Hosts should be told of written positions whether a window is open or not, so their automation and displays stay current while the user watches the editor.

Right now writeDerivedValues takes a windowOpen flag. Both the poller's timerCallback and getStateInformation compute it from getActiveEditor() before they take writeBackLock. When the flag is true, the function returns right after ruleKeeper.writeDerivedValues() and skips the WriteBack report. As a result, a host hears nothing of audio-thread position writes for as long as the editor is open. The flag also forces an ordering rule: the editor's lock must be asked before writeBackLock and never under it. That rule is documented at the poller's and getStateInformation's call sites.

I'll remove the parameter and always run the report, window open or not. With the flag gone, neither caller needs to query the editor before taking the lock, so the ordering comments go too. The test accessor also passes getActiveEditor() today and has to change to the plain call.

I still need to check whether the report was held back to avoid clashing with edits the editor makes. Probably the motion-side changes, where processFrame now takes the tab and timing the rules have chosen, are meant to cover that. A test should open an editor, let a path move, run a poll, and expect the host to be notified of the new position.